Pictures driven by extreme script values (positions near the int32 limits, very large zooms, shake amplitudes, beat zooms, pivots, extra angle or opacity) make the draw-plan arithmetic overflow. Narrowing out-of-range doubles to int32 and overflowing signed sums and products are undefined behaviour, and wrapped coordinates can jump from one side of the screen to the other. Every coordinate, size, angle and opacity the plan produces should instead stay pinned at the nearest int32 limit. Ordinary in-range pictures must plan exactly as they do today, and the drawing code must cope with boxes that span the whole range.

The picture draw plan builds its positions in a mix of int32, int64, float and double, and it narrows to int32 in many places with a bare static_cast. Floorish adds 10000.0 and casts to int32, ScaleAndShift multiplies an int64 difference by q - 100 and truncates the result, and the pivot offsets, the cell box right and bottom, the turned point, the frame box and the four corners all cast a double or float straight to int32. The Coordinates helpers and WrapAxis shift values with a plain +=. PlanShift multiplies shake.phase by an int32 amplitude. The beat multiplies beat.zoomX by k in int32, and the extra angle and opacity are added with +=. Any of these can overflow once a script feeds in values near the int32 limits. A double outside the int32 range cast to int32 is undefined, and so is a signed int32 sum or product that overflows.

I want one rule throughout: when a result falls outside int32, it clamps to the nearest limit. Clamping keeps a huge picture far off the screen on the side it belongs to, while wrapping would send it to the opposite side. The saturating helpers in platform/Saturating.h already express this rule: SaturateToInt32 for doubles and int64, SaturatingAdd32, and the general SaturatingAdd and SaturatingMultiply. The map zoom, tile axes and character row code use the same helpers, so the whole draw path behaves the same way. I could widen everything to int64 and cast once at the end, but that only moves the wrap to the final cast and still leaves ScaleAndShift's product able to overflow int64.

Each spot needs its own small change. Floorish becomes std::trunc(value + 10000.0) - 10000.0, computed in double and then saturated, which gives the same result as before for anything in range. ScaleAndShift takes a saturating product of (v - centre) and (q - 100), divides by 100, then saturates the add of v and shift. In PlanShift, swing takes an int64 amplitude, computes phase minus period in 64 bits, and the sum with shiftX and shiftY is saturated. For the beat, k is computed in 64 bits, the saturating product is divided by the period, and the result goes in as a double. In PlanCorners I make the int-to-double conversions explicit so the subtraction from mx and my happens in double before it is narrowed.

There are edge cases to handle. Negative values must clamp to INT32_MIN rather than fold toward zero. Dividing after a saturated multiply still gives a bounded result. It needs a look how SaturateToInt32 treats NaN, which a zero period or zoom could feed into the pivot or corner maths. In-range behaviour must not move: truncation toward zero in the casts has to match what static_cast did, including the half-pixel rounding terms in PlanFrameShapeBox.

Downstream, a plan can now hold a box whose edges sit at INT32_MIN and INT32_MAX. The frame drawing therefore has to compute cell edges and tile offsets in 64 bits and saturate when it multiplies by gScreenScale. The gradient drawing should skip boxes that lie off the screen so that such a span does not become a huge loop. The anchor compensation in Game_Picture and the map zoom, tile-range and character-row code get the same clamping.

A test should pin down several things. Pictures at ordinary positions and zooms should produce plans identical to the current ones. A picture at INT32_MAX shaken or shifted further should stay at INT32_MAX, and one at INT32_MIN shifted further should stay at INT32_MIN. Extreme beat zooms, pivots and extra angles should give clamped values. Running these under a sanitizer should report no signed overflow or out-of-range float conversion.